The directory where serial ports are looked up is process-wide state, set once through a static call on the port class. The main window sets it after the port object already exists, and every test has to set it and then restore "ports" by hand. A forgotten reset leaks into later tests. Each port object should know its own ports directory from the moment it is built, with no global to set or restore.

Today the TF_Main constructor works out program_dir_ with a file-local DirOf. DirOf gives "." when the path has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash, as a QString that is then turned back into a std::string. The constructor then calls TComp32::SetPortsDir(program_dir_ + "/ports"). But the TKordeya32 it is handed as port_ was built before that call, so the directory really belongs to whoever constructs the port, not to the window. The fixtures, benchmarks and simulator tests each call SetPortsDir with a directory of their own in setup and SetPortsDir("ports") in teardown. That is fragile and ties every test to shared state.

I'll make the ports directory a constructor argument of TComp32 and TKordeya32, and take the static setter out of the window entirely. Instances that only parse frames can pass an empty string. The window still keeps program_dir_, but the caller that builds the TKordeya32 now has to derive the ports folder from the program path itself. So DirOf should become a shared helper that returns std::string, usable there and here; that call site still needs a look. DirOf's edge cases must stay as they are. Tests should show that two port objects with different directories each open their own comN entry, and that the fixtures work with no global setup or teardown.